When a run is interrupted, for example because the terminal it writes to is closed under it, console writes fail at the same moment. Today such a failed write to standard error is treated as an ordinary console I/O failure: the run prints the error report and exits with status 127. It should end the way an interrupt ends a run instead, so the real cause is not hidden behind a misleading I/O error.

Right now WriteErrorLine has no way to know that an interrupt has come. Any failure to write standard error ends the run as a failed console output does, with FailIo's three-line report and exit status 127. An interrupt is a third way a run ends, and the driver owns it. A terminal that closes brings both the interrupt and the write failure, so the failure should count as the interrupt's. Then the run goes on and ends as the interrupt does. I'll give WriteErrorLine an optional platform::Host pointer that defaults to nullptr, and forward-declare Host instead of including its header. Existing callers without a host then keep today's behaviour. It has to sit before STAMPWISE_HERE, which probably expands to the defaulted source position, so the new parameter needs a default as well. OutputUnit::Flush gets the same treatment through a host it now holds.

While I'm here, the message texts kEndOfFileText and kHostErrorText move out of this header into the words header next to the other user-facing texts. kEndOfFileError stays where it is. Every user of the two texts has to switch to words::, and the FailIo call in OutputUnit::Flush has to as well. Tests should check three cases. With an interrupt flagged, a failing error-line write must not exit with 127. Without a host, or with no interrupt yet, the failure must still produce the report and status 127.